Saving a diagram document does far more work than it needs to. Every bare entity on the document is streamed in full, only for that node to be thrown away and replaced by the entity's stream, which the caller already holds. Streaming every object also builds each dotted property name, such as font and sub-object entries, through several short-lived strings. The saved bytes should stay exactly as they are today. What should change is that a caller of `stream_component` can hand over a child's node it already has instead of having it streamed, and that building names costs less.

Today `node_of` walks the root's children and calls itself on each one. `stored_node` streams the whole document root. For every child whose name is in `stored`, it then swaps the node for the stored stream through `with_document_values`. That function looks up the `Escala` and `Caption` entries in the freshly streamed bare node and copies them across. So each bare entity goes through `property_entries`, including its fonts and sub-objects, only to supply two values that the `TEntidade` object could give directly.

The fix is to let a caller answer for a child before it gets streamed. I'll add an overload of `stream_component` that takes a callback. For each child it returns either a node to use as given or nothing, in which case the child is streamed as before. The old single-argument overload stays and still runs `node_of(root, root)`. I'm limiting this to the root's direct children. The recursive call passes no callback, which is what the diagram needs, and it keeps the hook from becoming a general visitor. The other choice would be to stream everything and patch it afterwards, which is what we do now, and that is the cost I want to remove.

`with_document_values` then takes the `TEntidade` instead of a streamed node. It sets the stored `Escala` entry from `placed.Escala()` and inserts a `Caption` ident of the caption component's name just before it, when there is a caption. The old version erased `Escala` from the stored stream when the placed stream lacked it. I believe the bare entity's stream always carries `Escala`, which would make that branch dead, but I need to confirm that before I drop it. I also need to check that the caption the old code copied really was an ident holding the caption component's name, so the bytes come out the same. After streaming, the loop over children keeps only the non-stored part: `keep_empty_font_names` for children not in `stored`, then the exact-value handling. The stored streams already carry their font names.

For names, `prefix + ".Charset"` and especially `info->name + "." + e.name` build temporaries and often reallocate. A writer makes one of these for every font property of every object. Most of them are longer than a short-string buffer, so each costs at least one heap allocation. A small helper that takes two `string_view`s, reserves the exact size, and appends the object name, the dot and the property name does it in one allocation. I'll also reserve `node.children` up front, since the count is known from `GetChildren`.

Edge cases: a callback that returns nothing for every child must give exactly the old tree. The callback must not see grandchildren. `stored` is moved out of per child, so each name must be looked up once only, which holds because children have distinct names. Entities with no caption must not get a `Caption` entry.

Tests should pin down three things. First, that `stream_component` with a callback returning nothing equals the plain overload. Second, that a returned node replaces only that child, in its place, while its siblings are streamed normally. Third, and most important, that the form file bytes of a diagram with placed entities, with and without captions, are unchanged.